When two font engines exist at once and the second one is destroyed, text measuring and printing on a surface that uses the first engine must go on working as before. Widths must stay the same, and printing must not fail. Surfaces with their own engine should not disturb each other.

A Surface is built on a FontEngine it is handed, such as the fixture's fonts.get() or one from makeTtfFontEngine(). Each engine probably holds FreeType state, and that state may be shared process-wide, for example the library handle or a face cache. If tearing down one engine releases that shared state, a surface on a different engine can end up with dangling faces. The shared state probably needs to be owned per engine, or reference-counted, rather than freed whenever any engine dies. I still need to look at how the engine sets up and releases FreeType.

The test should pin down the full sequence. First, a surface on the fixture engine measures "Nordost" in 12 pt Arial. Then a second engine and surface are created in an inner scope. That surface must give an identical width for the same font. After the scope ends, the first surface must still return the same width. It must then print without crashing, because printing touches glyph rendering and not just metrics.